One header currently does two jobs. It is what kernel sources include to declare their kernels and constant tables through GPU_DEVICE_CODE, GPU_KERNEL and GPU_CONSTANT, and it also defines the forms the CPU device runs a kernel in. The runtime's own headers include it only for the forms, so they also pull in the registration macros, the host API and the image machinery. I want the two jobs separated so the runtime depends only on the forms. Kernel sources should keep writing exactly what they write today, in both the nvcc and CPU builds. The forms' header comment should explain which form a kernel gets and where each one is run.

Today registration.h starts with an `#ifdef __CUDACC__` guard. Under nvcc it only defines an empty GPU_DEVICE_CODE. In the CPU build it holds the kernel forms: the thread form KernelThunk, the region and row forms with register_region_form and register_row_form, and near the end the image pieces. Those pieces are DeviceSymbol, DeviceImage with its kMagic, register_device_image, which calls __cudaRegisterFatBinary, __cudaRegisterFunction and __cudaRegisterVar, and the GPU_KERNEL, GPU_CONSTANT and GPU_DEVICE_CODE macros, which set up a static initialiser and an atexit unregister. The registry header and the device and limits header in the CPU runtime include registration.h, but what they actually use is the forms: RegionRunner, RowRunner and the thunk types.

That coupling is the problem. Every runtime unit that wants the forms also gets host_api.h, `<vector>`, `<cstdlib>`, `<initializer_list>` and a header whose main job is to emit static registration code into kernel sources. The header comment describes only the GPU_DEVICE_CODE usage. Someone reading it to find out how a kernel runs on the CPU learns nothing about thread, region or row forms.

I will move this file's contents to a new header, cpu_forms.h, and keep only the forms there. DeviceSymbol, DeviceImage, register_device_image and the three macros go back into registration.h, together with the `__CUDACC__` switch. registration.h then includes cpu_forms.h in the CPU build only, so nvcc never parses the forms. Because of that the forms header needs no guard of its own and can drop host_api.h, `<cstdlib>`, `<initializer_list>` and `<vector>`. I could keep a single file and split it with another ifdef, but the runtime would still include the registration side, which is the dependency I want gone. I could also put the forms in a runtime-private directory, but they are templates that kernel translation units instantiate through GPU_KERNEL, so they must stay a public gpu_runtime header.

The new comment should say which form a kernel gets. Every registered kernel has a thread form. The block runner runs thread 0 alone, then runs the rest as a loop if thread 0 met no barrier, and otherwise gives every thread of the block a fiber. split_barriers adds a region form for kernels it cut at barriers. Kernels with no barrier, no shared memory and no loop also get a row form. A launch prefers the row form, then the region form, then the thread form, and with CUDART_BARRIERS=fibers it always uses the thread form. The comment should also point to runtime.cpp, which picks the form, and block_runner.cpp, which runs it. I have to check those claims against runtime.cpp and block_runner.cpp before writing them down.

Other edits follow from this. The registry header, the device/limits header and the built-ins comment switch their references from registration.h to cpu_forms.h. The attach_region_form comment now points at the new header. The rebuilt registration.h has to include `<vector>`, `<cstdlib>`, `<initializer_list>` and host_api.h itself, since DeviceImage and the atexit call need them. I also need to check that nothing left in the forms part quietly relied on a header I am dropping. register_region_form and register_row_form stay in their anonymous namespace, and the generated code that calls them probably includes registration.h, so it still reaches them.

Tests should show that a kernel source using GPU_DEVICE_CODE with GPU_KERNEL and GPU_CONSTANT still builds and launches correctly in the CPU build, and still builds under nvcc. A region or row form attached before or after the kernel registers must still be picked up. With CUDART_BARRIERS=fibers, launches must still fall back to the thread form. I would also like a runtime unit that includes only the forms header to compile on its own.